The scaled blit, which draws a picture with each colour channel multiplied by a factor between 0 and 256, has no test that checks it against the plain per-pixel rule. The block blends and the alpha runs already have such checks across every width, edge clipping and both pixel formats. Without one, a fast path could round or clip wrongly for some widths, factors or placements, or leak between channels, and nobody would notice. A test is wanted that compares blitScaled with the simple per-channel formula for many widths, positions across and past the screen edges, factors that include 0 and 256, and both the standard and 4:4:4 formats.

The blitter tests in this file already compare block blends against the per-pixel rule for every width, and prepared alpha runs against blitAlpha's output. blitScaled is the gap. A blitter like this probably processes several pixels at once and then handles a tail, so a mistake tends to appear only at certain widths or where clipping cuts a row short. The reference I check against is simple. For each channel mask in display.channelMasks, the output keeps the bits of that mask from (pixel & mask) × factor / 256. That is integer division, so it truncates toward zero, and masking the result stops the product from spilling into the next channel.

I follow the pattern of the neighbouring block-blend test. A small linear congruential generator with a fixed seed keeps the test deterministic. I loop over format444 false and true, and over widths 1 to 70 with a fixed height of 4. Random factors use modulo 257 so the full range is possible, and I force 256 whenever width is a multiple of 7 and 0 whenever it is a multiple of 11, so both endpoints are always covered. Every 16-bit value is a possible source pixel. Two next() calls build each one, because next() gives only 15 bits. x ranges over −10 to 249 and y over −5 to 324, so pictures get clipped on all four sides.

I fill the screen with 0x5A5A before each blit and snapshot it as the expected buffer. That lets the test also catch any write outside the picture's clipped area, because those pixels must keep the fill value. Pixels that fall off the 240×320 screen are skipped when building the expected buffer. The failure message reports width, position, factor and format, so a mismatch can be reproduced. I change no other code.